Several source files define small file-local helpers under the same generic names: an angle normaliser called Norm, a MaxPower accessor, a TacticKind lookup, and constants such as kPostY and kTheirGoal. Each file compiles on its own, but when these sources are built together as one combined translation unit the identical names collide and the build breaks or becomes ambiguous. The long dribble code should compile cleanly alongside the dribble, kick and command code without any change in behaviour. Every candidate's angle, kick validity, offence score and the choice of the best point must stay exactly as they are today.

The long dribble file keeps its helpers in an anonymous namespace. Norm wraps NormalizeAngle(a, -180.0f). MaxPower reads ServerParam::instance().maxp as a float. TacticKind returns the current tactic action's kind, or TA_None when there is no action. kPostY (7.01f) and kTheirGoal (kGoalX, 0) describe the goal. These helpers are used throughout MakeLongDribblePoint, OpenGoalAngle, TacticDirectionHolds, the LongDribble constructor, MakeLongDribble and ChooseBest. The dribble, kick and command files define their own Norm, and the dribble and kick files define their own MaxPower, with the same bodies.

An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one combined unit, the duplicate definitions of Norm, MaxPower and similar helpers clash. That is probably the failure the task describes. The fix that touches the least is to give each file's helpers a name prefixed with the file's concern. Here that means LongDribbleNorm, LongDribbleMaxPower, LongDribbleTacticKind, kLongDribblePostY and kLongDribbleTheirGoal. The other files follow the same pattern with DribbleNorm, DribbleMaxPower, KickNorm, KickMaxPower, CommandNorm, CommandNow and kKickPlanChannel.

The code itself suggests another option: hoisting a single shared Norm and MaxPower into a common header, since the bodies are identical. I'm not doing that now. It would add a new dependency between modules and force a decision about where angle utilities belong. It would also not cover names like TacticKind or kPostY, whose meaning is local to this file. Renaming keeps every file self-contained, keeps the change mechanical, and can be reviewed purely as a rename. A later consolidation remains possible.

I rename only the identifiers that plausibly clash. OpenGoalAngle and Zone are already specific, and kGoalX, kFullDash and kLongDribbleChannel are unique enough to leave alone for now. If a combined build still complains about any of them, I'll rename them too. Every use site has to switch over: the angle sums in MakeLongDribblePoint, the turn-cycle estimate, the kick acceleration check against max power times kick rate, the goal-line crossing test against the post y, the offence fallback term, the opponent dash model in MakeLongDribble, the 75-degree cone filter in ChooseBest, and the TA_NoDribble check that sets greatest_ to 11. The longer names push several expressions past the line limit, so those get re-wrapped. I'll keep the arithmetic grouping exactly as it is, especially the 0.06f times (9 minus angle over 10) term and the 1.2f gain, so nothing changes numerically.

A missed use site is the main risk, because an old name that happens to exist in another unit of a combined build would bind silently to a different helper. The bodies are identical today, so the result would still be right, but it would be fragile. After the rename, I'll search the file for bare Norm, MaxPower, TacticKind, kPostY and kTheirGoal to confirm none remain.

For verification, the file must compile both on its own and in a combined build with the dribble, kick and command sources. Behaviour should be pinned by comparing, for a fixed world state, every grid point's valid flag, angle, turn_cycles, kick_accel, security and offence, plus the point ChooseBest returns. Those values should match before and after the rename.